Today a song can only be played through the real audio device, so there is no way to render it offline, for example to produce PCM for tests or for export without a sound card. I want to open the output without a device and drive the same setup and block filling that live playback uses. Unusable output rates should be refused instead of breaking the ring arithmetic.

Right now play_song does everything in one go: it stops what is playing, resets the song's play state and the track channels, sets the tempo, allocates the ring's buffers, fills the ring, and then hands it to the device and the output thread. The output itself is probably set up only by open_sound_output, which needs a device. To render offline I split out the part of play_song that comes before the device takes over and expose it as prepare_playback. I also add open_offline_output, which sets rate, block, ring and ramp lengths and the voices the same way open_sound_output does, with no device. Then a caller can prepare and call fill_block directly. Reusing these paths, not writing a separate renderer, keeps offline output identical to live output.

The rate needs bounds. It has to give at least one frame of volume ramp, and frame counts have to stay well inside int, so I accept 4000 to 192000 and return false otherwise. prepare_playback returns false for a null song, for an output that was never opened, and for a failed allocation, and on failure it frees everything except the reusable PCM ring. play_song should then call prepare_playback. Tests should check the rate bounds, the refusal when no output is open, and that the rendered blocks can be repeated.